Saving a configuration file has to treat file permissions properly. A file created for the first time should get the mode that the user's umask allows. An existing file that is overwritten should keep the mode it already has, not fall back to a default. A save should also leave no leftover temporary file in the directory and should not change the process's umask. Users put these files in shared folders and rely on their permissions staying as they set them.

The existing test for a failed save already expects the previous file to survive intact. That suggests Cfg::Save writes elsewhere and then puts the result in place, though I still need to confirm exactly how it does that. If it writes a fresh file and renames it over the target, that file's mode comes from whatever mode the creation uses, filtered by the umask. A mode the user set on the original with chmod is then lost. A temporary file left behind by an interrupted path would also pile up next to the config. The tempting fix is to set the umask around the write, but that changes process-wide state. The test therefore checks that the umask reads back as the value it set.

The test sets umask 027 and saves a new file, then expects mode 0640. That fits new-file creation at 0666 filtered by the umask, though 0644 or 0660 would give the same result. It then chmods the file to 0604, which is a mode the umask would never produce. It saves again and expects 0604 to survive. Last, it counts the regular files in the directory and expects exactly one, so no temporary file is left beside the saved one. The test restores the old umask before iterating, so a failure there does not leak into other tests.